The quoted-field parser does its byte scanning with private SSE2 code, compiled in only when SSE2 is available. It gets none of the kernel-set machinery: no runtime choice of set, no plain twin, no cross-checking in the kernel tests. The quote, comma and line-feed searches and the 64-byte mask building should come from the shared kernel sets so they are selected and tested the same way as the other kernels.

Today the quoted-field code has findQuote, findComma and findFieldEnd, each an SSE2 loop over 16 bytes with a scalar tail. It also has its own Masks struct and a masks64 builder. None of this goes through the kernel Set, so the active set never reaches it and nothing compares it against a plain version. I am adding two entries to Set. structuralMasks returns the quote, comma and LF bit masks of up to 64 bytes, plus the prefix-XOR odd-quotes mask. findEither returns the first position holding either of two bytes, or n. Taking two bytes lets one entry serve all three searches, since a single-byte search just passes the same byte twice.

The edge cases: bits past n are clear in the three byte masks, but oddQuotes carries the parity of the whole text on into those bits. Each kernel initializer (plain, sse2, popcnt and the others) needs the two new members. The tests should compare every set against the plain twin for varied alignments and lengths, include a byte above 0x7f, and pin down the plain masks against hand-written values.